Several tests still wait with QSignalSpy::wait or a fixed ten-second thread wait. These wait on wall time and ignore the pace the test harness keeps, so they can run out early on a slow machine. I want to switch them to the harness's own waiting helpers. For that swap to be safe, those helpers need to process events and check their condition the same way Qt's own test waits do.

Today waitFor checks done() at the top of each turn. It returns done() once the span is over. Otherwise it calls processEvents with a kBeatMs cap, flushes DeferredDelete, checks done() again and sleeps kBeatMs. pass is just waitFor with a condition that is never true. The check falls at different points than in QTest::qWaitFor. So swapping finished.wait for a count-based waitFor in the process tests, or QThread waits for progress::kStallMs, would not behave quite like the Qt wait it replaces. I am rebuilding waitFor the way qWaitFor is built. It checks done() once before it touches the event loop. Then each pass processes events, flushes deferred deletes, sleeps a beat and checks done(), and this repeats until the span is over. After that it returns done() one last time. Within one pass, done() is not checked between events, and the header comment will say so.

pass gets its own loop, modelled on qWait. It processes events with the full ms as the cap, flushes deferred deletes, stops once the span is over, and otherwise sleeps a beat. Tests should pin down three things. waitFor returns true at once, without processing anything, when done() already holds. A signal that arrives late in the span is still counted. pass never returns before its span ends.